There is no way to pause a level mid-play: nothing stops the countdown or play, and minimising the window leaves the clock running. Players, including those using a screen reader, need P or Pause to pause and resume. Minimising should also pause the level, but restoring the window should not resume it.

Today `keyPressed` handles a few remapped keys, such as Return. After that it only tries `clickFirstReachable`, so a key has to match some control to do anything. Pause and resume act on the whole level and have no control to click. So I'll add a table of key actions, each with a key, the screens it applies to, and a Game member to call. A private `actionOf` looks up the row for the screen on show. It returns null while the window doesn't answer clicks, so keys stay dead during click handling, as clicks are. `keyPressed` consults it before falling back to clicks.

For minimising I'll add `windowMinimised`. It asks `actionOf` what Pause would do on this screen and calls `PauseLevel` only if that row really pauses. That way a paused level is never resumed, and screens without a pause are untouched. The window's change event has to skip this while a modal box is up. Tests should pin down the paused screen's spoken text, the "resumed" news, and that minimising pauses the countdown and play but never unpauses.